Today the playback keys (Space, the arrows, Home, End, PgUp, PgDn and their keypad twins) call the player directly, while the Playback menu items do the same work through a separate switch. The two lists must be kept in step by hand, and a change to what one item does can easily miss the key that stands for it. I want each key to do exactly what its Playback menu item does, decided in one place, so keys and menu can never drift apart. While touching these files, bring their include order and line wrapping in line with the formatter.

Right now MainFrame::playbackKey switches on the key code and calls player_ itself: playPause for Space, stepBack and stepForward for the arrows, goToStart and goToEnd for Home and End, and jumpSeconds with minus or plus kJumpSeconds for the page keys. Each case returns true, and unknown keys return false. MainFrame::onPlayback has its own switch over the ID_PLAYBACK_* ids that makes the same player calls, and it calls event.Skip() for any id it does not know. So the mapping from "what a playback command does" lives twice, once keyed by key code and once by menu id.

The cleanest fix the code itself points to is to treat a key as a name for a menu item. playbackKey should only translate the key into the matching ID_PLAYBACK_* id, grouping the plain and keypad variants as now, and then run that id. The running part should be a private member, declared in the header beside playbackKey, holding the single switch that onPlayback used to own. onPlayback then just passes event.GetId() to it. I prefer this over having playbackKey build a wxCommandEvent and send it through the frame's handler: that would route key handling through event dispatch for no gain and make the key path depend on how the menu handlers are bound. A plain call is direct and easy to follow.

The catch is event.Skip(). Once the switch no longer has an event, the default case cannot skip, so it simply does nothing. That is fine for the key path, which only ever passes known ids. For the menu path it means an unmatched id no longer propagates; I expect onPlayback to be bound only to the playback ids, but the binding still needs a look to be sure nothing relied on the skip. The key path keeps its contract: any key outside the list still returns false before anything runs, so onCharHook can let it go on, and every listed key returns true after running its item.

Nothing else about behaviour should move. The right-click menu's rule of disabling the playback ids when player_->getCapture() is null stays as it is, and so does the About text and the status bar width logic in onIdle. Those, along with the include blocks in this file and the header, the lens-load and snapshot code, and the menu setup in MainFrameView, only get rewrapped or reordered to match the formatter, so the touched files are consistent rather than half-formatted.

In the tests, LensTest carries its own click helper that builds a wxEVT_BUTTON for a player button. I want it to use a shared clickButton helper instead, probably kept on the main frame fixture so other tests can press player buttons the same way; that helper's location still needs a check when I wire it up.

A test should pin down the equivalence: for each playback key, including the keypad versions, pressing it with a video open leaves the player in the same state as choosing the matching Playback menu item, for instance the same frame index after a step or a five-second jump. It should also check that a key outside the set is reported as not handled, and that Space toggles play and pause the way the menu item does.